When another program holds the library's write lock, for example during a long import, a command-line run waits out the full busy timeout and its opening retries. Pressing Ctrl+C should end that wait at once, and the stuck operation should fail as busy rather than hang.

Today the Database wrapper only knows sqlite3_busy_timeout, which is passed in through the constructor. SQLite sleeps inside that call until the timeout runs out, so nothing in our code can interrupt the wait. The open loop also retries busy errors up to openingAttempts. To make the wait interruptible I have to replace the fixed timeout with a busy handler of our own. It sleeps in short steps and checks a giveUp callback between steps. The steps double at first, as SQLite's own timeout does, and are capped at 20 ms and at the time left, so it still respects timeoutMs. When giveUp is empty I fall back to the plain busy timeout.

The handler's context pointer has to stay valid while the Database is moved. So the LockWait settings live in a unique_ptr held by the Database, and the move constructor and move assignment must carry it along. The handler records startedMs when tries is 0. LockWaits gains giveUp, the library's connect path installs it, and the opening retry loop also stops when giveUp returns true. The CLI sets giveUp to report whether a signal was caught.

A test should hold the write lock with a very long timeout and have giveUp return true after a few calls. It then checks that the add fails, that giveUp was actually asked while waiting, and that nothing was written.